Transfers of a single file to and from the calculator handle bad or missing answers inconsistently. During upload, a frame that could not be written is still waited on as if it had gone out. Any answer other than an explicit failure is taken as acceptance, including one that does not parse. During download, an unparseable answer is reported as if the calculator had refused. Frames are counted rather than checked for full coverage of the file. Both directions should accept only a real success or a complete file, and should report everything else plainly. The frame-checking rules should also be testable without hardware.

Today getData serializes the GET_FILE request and sends it only if the port is open. It then allocates a zero-filled buffer of inf.size() bytes and loops exactly ceil(size / chunkSize) times. Each pass reads one message, insists on type FRAME, checks that the frame carries data and that its size fits that data, and checks that chunkSize × framenum plus size stays inside the buffer. It copies the bytes in and acks every frame but the last. sendFile sends SEND_FILE and requires SUCCESS. Inside the frame loop, though, it calls TX only when the port is open and ignores whether TX worked. It then waits for an answer and treats anything but FAILED as acceptance.

Several problems follow. receiveMessage returns a bool, and a payload that does not parse comes back as a message of type NONE. getData then hands that NONE message to reportFailure as if the calculator had refused. sendFile's frame loop accepts it as success and carries on. A frame write that never happened is waited on until the reply timeout, and the user sees the wrong text. On download, counting frames is not the same as covering the file. A repeated frame number passes every check, overwrites earlier bytes and leaves a gap of zeros. The file is then returned as though complete.

I will put both directions behind the same two steps. writeRequest checks for an open port, serializes and transmits, and reports a write that failed like one that got no answer. isAccepted reads one answer. It fails silently when the reply was lost, because RX already reported it. For an unreadable payload it reports UNSPECIFITED_ERROR with unreadableAnswerText(). It accepts only SUCCESS and hands everything else to reportFailure. To keep those three outcomes apart, receiveMessage has to return a Reply enum of Lost, Unreadable or Parsed. Its declaration and its other callers, which probably live in other files of the link, need a look. sendFile then uses writeRequest plus isAccepted for the request and for every frame, so the opening step and the frame step follow the same rule.

For download, I could tighten the inline loop. But the checks on framenum, size and data are exactly the part that needs unit tests, and here they sit between port reads. I will move them into a DownloadAssembly built from the file size and chunkSize. It takes each raw payload and says NeedMore, Complete or Failed, and on Failed it hands back a failure to report. getData then just reads a payload, acks on NeedMore, returns content() on Complete and reports on Failed. Because the assembly decides when the file is done, the loop no longer depends on a precomputed frame count. The wrongFrameNumber text and the cmath and QSerialPort includes leave this file. wrongDataSize stays, since the upload path may still use it.

The edge cases I want the assembly to decide explicitly are these. A zero-byte file, where the old loop ran zero times and returned at once. A short last frame. A frame whose stated size exceeds its data. A negative or out-of-range frame number. A duplicate or overlapping frame. A payload that is not a FRAME message or does not parse at all. The last two should produce sensible texts, not a refusal built from an empty message.

Tests should pin the assembly down on its own: in-order frames complete with the right bytes, and bad sizes, bad frame numbers and a repeated frame each fail. The constructor that takes any QIODevice and short LinkTimeouts lets the link itself run against a test double. There I want an unparseable answer to a SEND_FILE frame to stop the upload with the unreadable text, and a closed port to fail before any wait.